ScreenToClient and ClientToScreen are two near-identical bodies. Each looks up the window record, reads the SDL window position, works out the client origin from the bar height and then applies it, one subtracting and one adding. Any future fix to how the client origin is found has to be made twice and can drift. They should share one definition, and their behaviour must stay exactly as it is.

Right now both functions repeat the same steps. Each calls FindWindowRecord, returns FALSE if the record or the point is null, calls SDL_GetWindowPosition and builds the origin with ClientOriginOf(x, y, BarHeightOf(*record)). The only difference is the sign: ScreenToClient subtracts origin.x and origin.y, and ClientToScreen adds them. I can fold this into one helper in an anonymous namespace that takes an int direction of +1 or -1 and adds direction times the origin. The two public functions become one-line forwards. A sign parameter is enough for two callers, and the anonymous namespace keeps the helper out of the exported surface. Another choice would be a helper that only returns the origin. That would still leave the null checks and the FALSE return repeated in both callers.

Behaviour should not change. A null window record or a null point still returns FALSE without touching the point, and success still returns TRUE. Multiplying by +1 or -1 gives the same result as adding or subtracting. A test should check that a round trip through ClientToScreen and then ScreenToClient gives back the original point. It should also check that converting with a known window position and bar height moves the point by the client origin, and that an unknown window or a null point returns FALSE.